Three of the data-driven format tests (keptColumns, refusedCells, damagedNeverCrash) build their data tables the same way. Each declares a single "file" column and adds one row per fixture name, named after that fixture. The same few lines are copied into each _data function. This makes the fixture lists harder to read and to extend. I want each table to come down to just its list of fixture names, with the rows and their names unchanged.

Right now keptColumns_data, refusedCells_data and damagedNeverCrash_data each call QTest::addColumn<QString>("file"). Each then loops over a braced list of C strings and, for every entry, calls QTest::newRow(f) and streams QString::fromLatin1(f) into it. Only the list differs between the three: five files in the first, three in the second, five including the handmade fixtures in the third. The loop body is the same each time, so if anyone changes the column name or how rows are labelled, all three copies have to change together.

I'll add a small helper in the anonymous namespace next to fixture(). It takes a std::initializer_list<const char*>, declares the "file" column and adds the rows exactly as the loops do today. Each _data function then becomes a single call with its list. I'm using an initializer_list instead of a QStringList so the call sites keep their current braced-literal form. It also means the row name stays the raw const char*, which is what QTest::newRow expects. Entries such as "../xls_basic.xls" still pass through unchanged as both the row tag and the file value, so fixture() resolves them the same way. Whether <initializer_list> arrives through the existing includes probably needs a quick check; it normally comes in with the Qt headers.

This is a pure refactor. The test functions keep reading QFETCH(QString, file) from the same column name. So what matters is that the three tests still produce the same row names and the same fixture sets as before when the suite runs.